When VIRTUAL_TUNER_FILE names something that cannot be played, the virtual tuner gives no sign of it. This covers a missing file, a folder, a device or an empty file. It quietly plays the synthetic broadcast, or nothing, and the user is left puzzled about why their recording does not show up. Connecting to the virtual tuner should fail in this case. It should also say clearly which file was meant and what is wrong with it, so the user can fix the setting.

Right now CDTV_EzUSBFX2::Start checks the arguments, opens the device and goes ahead. It never looks at the configured virtual tuner file. The constructor that takes a DriverConfig passes it to CreateSystemDriver and keeps nothing from it. The virtual tuner device probably falls back to its built-in pattern source whenever FileTsSource::Open returns null. The fallback is fine when no file is configured. It is misleading when a file was named and is unusable. So I will keep config.virtual_tuner_file in the object. In Start, once the device has opened, I check three things: device_->device_path() equals usb::kVirtualTunerPath, the file setting is non-empty, and FileTsSource::Open(path, &problem) returns null. If all hold, I record "VIRTUAL_TUNER_FILE <path> <problem>" in start_error_, close the device, and return 0. GetStartError exposes that text. start_error_ is cleared on entry so an old reason never outlives a later attempt. The constructor that takes a driver directly leaves the file empty, so test drivers keep their behaviour.

This depends on FileTsSource::Open gaining an optional problem argument. It should tell apart "cannot be opened: <errno>", a folder, a non-regular file and an empty file. It should open with O_NONBLOCK so that a FIFO cannot hang the check, then clear that flag before reading. Opening the source just to test it costs one extra open and close, which is acceptable. The capture app still needs a look so that it passes the start error on to the user. Tests should confirm that Open reports each problem text, and that a connect with an empty or missing file is refused with the reason while a good file still connects.